A sinusoid fit can be watched by its caller in two ways. An after-pass hook returns a yes/no on whether to go on. A separate during-pass hook can only say go on or abandon the pass. Those are two unrelated hooks with two boolean meanings, and nothing inside a pass can ask for "finish this pass, then stop". I want one caller callback that hears about every objective evaluation and every pass end, and can answer continue, stop, or abandon. That lets a front end stop a run cleanly without throwing away the pass in progress.

Today the request carries two std::function hooks. DuringPass is stored by pointer in PassWatch and called from WatchedSinusoidObjective, and a false answer throws PassAbandoned, which MinimiseOnce turns into kFailedPassError. AfterPass is called with the pass count, and for kSimplex a false answer ends the run. The header comment describes exactly this, naming AfterPass. The problem is that a boolean inside the pass can only mean "abandon". A caller who wants to stop gracefully has to keep its own state and wait for the after-pass hook, and the progress reporter is a separate functor with no say in pass counts.

I'll replace both hooks with a single RunCallback pointer, request.Callback, whose OnFitProgress returns RunAnswer. Inside a pass, kAbandon still throws. kStop only sets a stopAfterPass flag, because unwinding out of the minimiser would lose the pass. After each pass, GoOnAfterPass sends the progress with PassEnded set, and PassAbandoned set when the pass was abandoned. It goes on only when the answer is kContinue and no stop was requested mid-pass. A null callback means exactly one pass, as before. An abandoned pass still counts as no improvement. kQuasiNewton still ends after its one pass whatever the answer. The header comment needs rewriting to say this, and the reporter and tests have to move to the new interface.

Tests should pin down several things. An after-pass kStop ends kSimplex at the right pass count, and the quasi-Newton run still makes one pass when told to continue. Abandoning on the fifth evaluation leaves FitTable untouched, and the ended reports carry the abandoned flag. A mid-pass kStop lets that pass finish and then ends the run.